When a pole-dipole or pole-pole survey records its remote electrodes at their true field positions, hundreds of metres off the line, the default mesh is built as if the survey were that wide. The grid under and between the real electrodes should stay exactly what those electrodes get on their own: the same rows and the same columns over their span. Each remote electrode should still sit on a cell boundary, reached by cells that grow smoothly away from the line, with only a modest number of extra columns. Two equal groups of electrodes far apart are one survey, not a line with remotes.

Today the default layout takes its reach from the survey size, and `ApplyCellSize` sets that to `LargestElectrodeDistance` over all positions. A current return at x = -400 therefore makes a 46 m line look like a survey hundreds of metres wide. The depth reach and side reach scale with it, so the grid goes far deeper than the line can see. With a positive cell size, the wide gap out to the remote also has to be cut into columns of that size. That probably pushes the layout against the boundary budget and coarsens what sits under the line. The line itself is unchanged, but the mesh under it is not.

The fix separates a core size from the full extent. The core size is the largest distance among the electrodes once remote ones are left out, and it is zero when there are none. When it is positive it replaces the survey size, so depth and side reach come from the line or the boreholes alone. Any gap between neighbouring positions wider than the core size can only come from a remote electrode. Each stretch between such gaps is regularised on its own, and every gap is bridged by cells that grow from both ends at a factor of 1.4, scaled to fill it exactly. The remote position then stays a boundary.

I could drop remote electrodes from the mesh entirely, but then they would not lie on a node. I could also reuse the one-sided `OuterSteps` growth. That fits the outer padding but not a gap that is closed at both ends, so I give `OuterSteps` a growth parameter and mirror the steps. Cells can grow faster than the outer growth here because the data see little of the ground towards a remote electrode. The region that fits in the continuation logic also has to leave remote electrodes out, or its column and row span would stretch the same way.

The edge cases matter. With one remote (pole-dipole) or one on each side (pole-pole), the core size should come out at 46, the width of the line. Two remotes 5 m apart, at -400 and -395, leave a narrow gap between them. That gap becomes a small stretch regularised on its own, and the bridge runs only across the wide gap to the line. For cross-hole pole-pole with boreholes at 0 and 12 m down to 20 m, the core size is the diagonal, hypot(12, 20). Two groups of 24 electrodes about 1 km apart must not count each other as remote, so the core size stays zero.

For the tests I first need surveys built from arbitrary point lists. `TwoInclinedHoles` currently fills the electrodes and sorted, deduplicated positions through a local lambda. I'll pull that into a helper that takes a vector of (x, z) pairs, and keep `TwoInclinedHoles` as a thin builder on top of it so the existing inclined-borehole test is unaffected.

The new test runs each case with and without its remotes. It checks the core size: zero without remotes, the expected value with them. `ResultZ` must be identical in both runs. The `ResultX` boundaries within the span of the non-remote electrodes must be identical too. Every remote x must be a boundary. The column count must stay within the count without remotes plus 30 per remote plus 20. Every pair of adjacent columns must differ in width by at most a factor of 1.45, which leaves a little slack over 1.4 for the rescaling and the joint in the middle of the gap. A synthetic pole-dipole recovery and an exact-accuracy survey with remotes then cover the result end to end.